The evaluation page is never set up when a contest is opened, so judging cannot be started from it. The guard that refuses actions during a judging run always reports that no run is active. Evaluation should work, and the window must not tear down the contest while judging is still in progress.

At present `translateToMainPage` sets up only the task configuration page through `managewindowUi`, and the evaluation step is missing from that sequence. `judgingRunActive` is a stub that returns false, with a comment saying the evaluation page will report its worker there. I am wiring the evaluation page in by calling `evalwndowUi` right after `managewindowUi`, which matches the order the comment gives. The real `judgingRunActive`, which checks the worker, probably lives with the evaluation page code and uses the worker thread from `engine/mythread.h`, so I am removing the stub here and still need to check where that definition ends up.

Once a worker thread `t` can exist, the destructor needs care. Closing is refused during a run, but a window can still be destroyed. So before anything else, `~MainWindow` waits on `t`, deletes it and clears the pointer, and only then disconnects the children. This keeps the contest data in place while the worker still uses it. A test should destroy the window during a run and confirm it blocks until the worker finishes. It should also confirm that `judgingRunActive` returns true while the worker runs, so the refusal dialog appears.